When an evaluation starts, the intermediate files left by the previous run are deleted under the progress window before the first file is evaluated. With a large cache this can take a while, and the window does not clearly say what is going on, so the program can look stuck. The window's first line should say that the previous evaluation's intermediate files are being deleted. The bar should follow the amount actually deleted, never running ahead of it, and it should reach full only when the evaluation itself finishes. The evaluation menu must still be usable afterwards.

The road evaluation already empties the previous run's cache under the progress window. The existing test CacheIsEmptiedUnderTheProgressWindow checks only that a failure there produces a box with message 708. Nothing checks what the window shows while the deletion succeeds. I expect it keeps whatever the run's start left, an empty first line and a bar that doesn't move, until the first file begins. With hundreds of megabytes of .hhc files that is a long, silent pause.

I want a stage in the progress state that runs before the first file. It puts text 3110, "Zwischendateien der vorigen Auswertung werden gelöscht ...", on InfoLine1 and gives the Calc bar its own maximum. When the stage ends, the line is cleared and the bar goes back to what start left, so the first file finds it unchanged. I don't want to borrow the evaluation's normal steps. That would add deletion work to the step count and throw off the per-file arithmetic. The stage moves the bar by position, not by step, and each move polls the window so cancelling still works. I measure progress in bytes rather than files because the cache files differ a lot in size, and counting files would make the bar jump unevenly.

The bar has to show only work that is done. So the position is set after a file is gone, from the bytes gone divided by the total, and never from what is about to be deleted. When the last file is gone the bar sits at its last step, Max minus one, not at Max, because a full bar should mean the evaluation is finished. A stage that is cancelled has to be forgotten by the next run's start, so a stale maximum can't leak into it. A position past the maximum should clamp to it.

The test evaluates once so a real cache exists. It then adds twelve files in the work directory named like cache entries, of 64, 128 or 192 KiB each, so the sizes really differ. A byte counter walks the folder using error codes, because a file can disappear while it is being measured, and one that vanishes counts as gone. A fake progress window watches only calls whose first line is the stage text. On the first such call it checks that the position is zero and nothing is gone yet. On every call it compares the shown fraction with the fraction of bytes gone, allowing a tiny tolerance for doubles, and counts any call where the bar is ahead. At the end I expect at least one call, none ahead, a last position of Max minus one, a maximum above one, and the evaluation menu enabled again. Afterwards I restore road->Progress to the fixture's window, as the neighbouring test does.

I also check the exact German text, because the line is what the user reads. The ProgressState unit tests can cover the stage mechanics in isolation. This test covers the real deletion loop against the real files.

Separately, Cursorgrafik1 in the main form's menu bar is now a plain action rather than a submenu, as I read it. The road tests that check it is disabled after a cancel or after opening older block files should therefore ask the action itself instead of menuAction(). The cursor-graph fixture's menu click needs the same adjustment.